Many tests wait for threads by spinning their own loop. Each loop calls processEvents with its own timeout and then flushes deferred deletes. The copies have drifted: the timeout is 10 ms in some and 5 ms in others, one loop also sleeps, and one skips the deferred-delete flush. These waits should share one consistent way to pump events, so that wait behaviour is uniform and can be tuned in a single place.

In this file, RunToEnd and the quit test for an analysis that waits for data both spin while `alive` is true and the timer has not run out. Each pass calls QCoreApplication::processEvents with a 10 ms bound and then sendPostedEvents for DeferredDelete, so that the thread's deleteLater lands and flips `alive`. The same pair appears in many other test files with small differences: a 5 ms bound in some, an extra 1 ms sleep in one, and one 300 ms wait that never flushes deferred deletes. Fixing this one file would leave that drift in place, so I am adding a shared helper in the test support code and using it in every one of those loops.

The helper is a small object created once before each loop, with a Next() method for one tick. Making it an object lets it keep state between ticks, such as pacing. The timeouts and loop conditions stay where they are, so each test still decides when to give up. The quit test still needs to confirm that the shared tick lets a quit be noticed within kNoticedWithinMs, which is ScaledMs(5000). The slower loops need to confirm they still finish within their own limits.